On a loaded machine the end-to-end input-method tests fail even though the engine works. The pinyin typing helper gives up too soon, because each try waits only a short moment for the 你好 table. The wake-up count of the engine's main thread also grows from preemption by other work, so checks that the engine sleeps quietly fail. These tests should pass reliably on a busy machine.

Today typeNihao types "nihao" repeatedly for up to 90 seconds. After each try it gives waitForMatch only 2 seconds to see a TABLE line containing ":你好" before typing again. On a busy machine the engine can need longer than that even after its dictionaries are open, so the helper keeps piling up keystrokes and runs out of time. I'm raising the per-try wait to 20 seconds and the overall budget to 180 seconds. The other desktop tests use the same retry pattern, so I'm applying the same numbers there. I'm keeping the retry loop itself, because the early tries still have to cover the engine opening its dictionaries.

wakeUps currently adds up every /proc status line that contains "ctxt_switches:". That matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The nonvoluntary count rises whenever the scheduler takes the processor away, which on a loaded host has nothing to do with the engine waking itself. I'm matching only lines that start with "voluntary_ctxt_switches:". I use a prefix check rather than a substring search because the voluntary name is itself a substring of "nonvoluntary_ctxt_switches:". The tests that compare wake-ups before and after an idle period should still catch a real busy loop, since a thread that sleeps and wakes on its own shows up as voluntary switches.